The free-item rename dialog is covered by three separate tests. One checks the refusals: clicking 変更 with nothing selected, and an empty name. One checks that a rename keeps its row and selection and is written only on OK. One checks the warning for names over ten bytes. Each test opens its own dialog and repeats the same setup, and the suite around it is moving toward fewer, denser tests. I want these merged into one dialog session that still pins every rule: both refusal messages, the over-length warning, no warning at exactly ten bytes, row order, selection, and write-on-OK.

Right now ChangeRefusesMissingSelectionAndEmptyName, RenameKeepsPlaceAndSelection and NameOverTenBytesIsWarnedAndAccepted each call OpenDlg and each assert on ports.prompt.Texts() on its own. The first shows that a missing selection and an empty name each give their message and leave the list as "ランク１", "ランク２", "備考１", "備考２". The second renames row 1 to 会員種別 and checks that the row stays in place, the current row stays 1, and Ranking2 changes only after OK. The third renames row 2 to お客様の趣味, which is 12 bytes and is warned but accepted, and row 3 to 趣味の内容, which is exactly 10 bytes and is not warned. All three drive the same dialog through the same Rename helper, so one session can walk through every case in order.

The prompt log accumulates across calls, and that shapes the order. I put the two refusals and the 12-byte rename first and save the prompt texts at that point. That snapshot must hold exactly three messages in sequence: the "変更する項目名が選択されていません…" text, "項目名を入力してください。", and the "全角で５文字を超えています…" warning. I then clear the prompts and do the 10-byte rename and the 会員種別 rename, and check that nothing new was prompted. A single empty check now covers both the exact ten-byte boundary and the plain rename. Asserting on the saved snapshot after the later actions keeps the messages tied to the steps that caused them. I prefer this over clearing after each step, which would bring back most of the repetition I want to remove.

The refusals still need to be shown as leaving nothing behind. I don't assert the rows straight after them. Instead the final row check pins the whole list as "ランク１", "会員種別", "お客様の趣味", "趣味の内容". Row 0 is still ランク１ after the empty-name attempt, and 新 appears nowhere, so neither refused attempt changed anything. The last rename is row 1, so checking currentRow is 1 still proves the selection stays where the rename happened. The write-on-OK checks stay as before: Ranking2 reads ランク２ until OK is clicked, then 会員種別, Ranking1 stays ランク１, and the dialog hides.

One edge case is the first click. I set NewName to 新 before anything is selected, so the refusal is about the missing selection and not about an empty name. I add a short comment at that click so the intent is clear. The byte-count comments on the two long names stay, since they explain why one name is warned and the other is not.

Nothing outside this test file needs to change. OpenDlg, Rename, Rows, DataLabel and ports.prompt are used as they are. The merged test should be named for what it covers, the rename rules together with the ten-byte warning, so a failure still points at the right rule.